Laying out a very large part, one with more than 20,000 boxes, is still too slow. It runs two full rounds of coordinates and crossing removal, which costs more time than the result is worth at that size. Large parts should lay out in a single round that still removes crossings and ends with positions consistent with the final order. Smaller parts should settle exactly as they do today.

Today `layOutPart` picks a round count up front. It uses `BigPartRounds`, which is 2, when `g.boxes > BigPart`, and `SettleRounds` otherwise. Each round calls `coordinates(g)`, snapshots `boxOrder`, runs `removeCrossings`, and stops early when the order doesn't change. On the last round, if the order changed, it recomputes `coordinates`. For a big part that means up to three `coordinates` calls plus two crossing passes. `coordinates` is probably the expensive step. Two rounds also don't reach a settled order anyway, so the loop isn't doing much for big parts.

I'll give big parts their own path. It takes a quick first picture with `layerX(g, false)`, lets `followLines` reorder by where those arrows cross the layers, runs `removeCrossings` once, and then takes `layerX(g, true)` for the final order. `BigPartRounds` goes away. The loop keeps running only when `g.boxes <= BigPart`, and its last-round recompute now checks against `SettleRounds`. I'm not just setting the round count to 1: the old loop would then compute coordinates twice, and it would skip the cheaper follow-the-lines reordering. The orderer's sweep changes elsewhere are related, but this code doesn't depend on them. Tests should check that a part just above `BigPart` gets x values matching its final layer order. They should also check that small parts produce the same output as before, including at exactly `BigPart` boxes.